The application-lock tests do not build on Windows. They start their second process with fork, kill it with a signal and reap it with waitpid, and none of these exist there. The Windows build of the test program therefore cannot include this file. We want it to build and run on Windows and still check the same thing as on Linux: a real second process is refused a lock that a session holds, and it can take the lock once the holder's process is killed. We also want a check that a Shared lock becomes Exclusive only when no other session holds that name.

Today the file includes signal.h, sys/wait.h and unistd.h with no condition. Its Child helper forks and runs a std::function in the child, which writes one integer to a pipe, and the parent reads that answer. The cross-process test then kills the staying child and calls waitpid before it checks that its own session can take "Till". All of this is POSIX. On Windows the headers are missing and fork has no equivalent, so I have to reshape the helper rather than port it call by call.

Windows cannot run a lambda in a copy of the current process. I could start a separate helper executable, but that needs build changes. Using threads in one process would not test what matters: a lock that belongs to a process that dies. So I start this same test program again with --gtest_filter set to a test that exists only for the child, AppLockChild.TakesTheLock. That test reads the database file, the pipe handle and a "stay" flag from environment variables. When the file or handle variable is missing it calls GTEST_SKIP, so an ordinary run of the suite passes over it. The child opens its own embedded session and takes the lock. It writes the result to the inherited handle and then either ends or sleeps until it is killed. If anything throws, it reports -100 so the parent never waits on a value that will not come.

On the parent's side, I create the pipe with inheritable handles and make the read end non-inheritable. After CreateProcessW I close the write end, so ReadFile returns even when the child dies without writing. The parent's default answer is -200 so a missing answer can be told apart from a real one. I clear the three variables right after the process starts, so they do not leak into later children. I set STARTF_USESTDHANDLES without handles, so the child's gtest output does not mix with the parent's. The path goes into a wide string by copying bytes, which assumes the test folder is ASCII; I'll note that in a comment. The helper returns the process handle, or nullptr when the start fails, and Reap waits for the process and closes the handle.

The Windows test follows the POSIX one. Db takes "Till" and a child that does not stay must report -1. Then Db closes so the lock is free. A staying child takes it and reports 0, and a fresh session is refused. After TerminateProcess and Reap, that session must get 0. That last step is the point of the test: a killed holder must not leave the name locked. The POSIX block stays as it is and moves under the else branch.

The Shared-to-Exclusive check belongs outside the conditional block, since it involves no processes. Db and another session each take Shared. Db's request for Exclusive is refused, and Mode still reports "Shared", so a refused conversion leaves the old lock as it was. The other session's Exclusive request is also refused, because Db's Shared lock still stands. Once the other session releases, Db converts, Mode reads "Exclusive", and a Shared request from the other session is refused. All calls use @LockTimeout=0 so a refusal comes at once instead of blocking.

This matches how the neighbouring test files are being adapted for Windows: the instance guard test re-runs itself with an inherited report pipe, and the session and config tests gain Windows branches. I'll keep the same environment-variable and pipe pattern here so the Windows tests read alike.